The painted tab bars, the main one and the session one, draw icons only. When one of them holds the keyboard focus, nothing shows it. A keyboard user who tabs onto a bar cannot see that the arrow keys will now move between its tabs. Each bar should show a clearly visible focus indication around its current tab, at 3:1 contrast or better against the unfocused bar under the program's style sheet.

Today HoverTabBar's subclasses paint everything themselves in paintEvent. For each tab they draw the icon, brighter for the current tab and lighter under the pointer, plus a marker line from paintMarker. Because the whole bar is custom painted, no style focus rectangle ever appears, so focus on the bar is invisible. I want one shared helper in HoverTabBar that both MainTabBar and SessionTabBar call at the end of their paint loops, so the frame sits on top of the icons and markers. It does nothing unless the bar has focus and currentIndex() is valid, which covers an empty bar. The frame is a 3-pixel white rectangle, because the tabs are dark. I inset it by half the pen width so the whole stroke stays inside tabRect and isn't clipped. The painter state is saved and restored so it doesn't leak into later painting.

The header comment and the declaration need updating too. The test should load the real style sheet and focus each bar in turn. It should then count the pixels that change at 3:1 contrast or better, against the same bar without focus. That count should be at least the tab's width plus height, roughly a frame's worth.